An execute call consumes everything stored for the calling thread, so per-thread state that should outlive one call, such as the record of how the last execute failed, gets lost. Also, a failed first setup of thread storage must be retryable later, not wedged.

Today `takeThreadSettings` moves the whole `ThreadSettings` out and then calls `releaseThreadSettings`. That suits inputs used once per execute, the password and the items. But `guardedRun` is going to store the outcome in `threadSettings().lastFailure` for `LSZIP_LASTERRORW` to read. Moving the whole struct out would carry any stored failure into the run and drop it. So I want to take only `password` and `items`, each with `std::exchange` to `std::nullopt`, and leave everything else in the thread's record. A second take then sees both empty. I need to check that `<utility>` is included for `std::exchange`, and whether `releaseThreadSettings` still has other callers.

`slot()` uses `std::call_once` around `TlsAlloc`, whose failure throws `bad_alloc`. Some runtimes leave the once flag stuck after a throw. I will use a mutex plus a check of `g_slot` against `TLS_OUT_OF_INDEXES`, the same approach `SourceFile` takes, so a failed allocation can be retried. Tests should cover: after an execute, a stored failure survives the next take while the password and items are cleared, and taking twice returns empty settings.